When a solar or lunar return is cast for a place beyond the polar circle, the house system is refused for the return. Today every return point then loses its natal house as well, even when the natal chart was cast further south and has houses. The opposite case also goes wrong: a natal chart without houses still gets a house column on the printed return tables, showing 0. What is wanted is that each house column depends only on its own chart. A point keeps its natal house whenever the natal chart has houses. A chart without houses prints no number at all, not a 0.

Compute_Return_Chart checks whether Compute_Chart accepted the house system for Person_1. If it did not, it fills both Return_Houses and Return_Natal_Houses with zeros. But Return_Natal_Houses places the return points among Cusps_2, which are the natal cusps. Those are still good when only the return was cast north of the circle, so the zeros throw away valid information. The intent of the branch is right for Return_Houses, but it is applied to both arrays. The header comment says "houses stay empty", which makes the same mix-up.

The simplest fix is to drop the branch and always call Houses_Of_Points against both cusp sets. I am relying on a refused house system leaving its cusps cleared, so a point lies in no house and gets 0. That holds for the return's Cusps_1 and equally for a natal chart cast beyond the circle. Each array then reflects only its own chart, with no extra flag to carry around. That reliance on cleared cusps still needs a check in Compute_Chart. The lots, entries 16 and 17, need the return's cusps, so the test should skip them. The printing side must change too. Both the on-screen Ephemeris_Cell and Print_Return_Ephemeris_Page format a house with "%2d" unconditionally, so a 0 comes out as a visible number. They should print nothing when the house is 0 or less, and this applies to the natal, return and natal-of-return columns alike.

The test goes through the four combinations of Moscow and Murmansk for the natal and return places. Before the call it fills both arrays with 5, so leftovers from an earlier return cannot survive. It checks that the return value matches whether the return has houses. It checks that Return_Natal_Houses equals House_Of_Lon of Cusps_2 for entries 0 to 29 other than the lots 16 and 17, or 0 when the natal chart has no houses. A printing test should confirm that a house of 0 leaves its cell empty.